The indicator kernels are slow on long series. The exponential-style smoothers and running window sums each run as one long serial chain of dependent additions, so each bar waits on the previous one. I want these loops faster without changing what they compute, because they sit under many formula functions.

Several kernels repeat the same pattern. Sma, Dma and ExponentialAverage each run y[i] = a*x[i] + b*y[i-1] over the series, with the seed y[from-1] already set. Sum and MovingAverage each keep a running window sum that moves by x[i] - x[i-n]. Every step depends on the one before, so latency caps the speed. I'll declare two shared helpers in this header. FirstOrderRecurrence unrolls four bars and folds in precomputed powers of b, so each output depends on prev only once. WindowSum adds four window moves as partial sums before touching s. MovingAverage then becomes WindowSum followed by scaling.

Edge cases: from >= len must return early. Len not divisible by four needs a scalar tail. Sum with n <= 0 means the whole length, so the caller passes c.Length(). Reassociating the additions can shift the last bits of results, so tests should compare against the serial loops with a tolerance and cover short lengths, n >= len, and tail lengths 1 to 3.